Under the Windows style, the panel's effect buttons get the platform's dotted focus rectangle whenever they hold focus, including right after a mouse click. The panel already marks keyboard focus in its own way, so the extra rectangle adds visual noise and looks wrong after a click. The panel should stop showing the platform rectangle and keep only its own focus marking.

Right now the application runs with whatever style Qt picks for the platform. The Windows style paints a dotted rectangle around a focused push button, and a click gives the button focus, so clicked effect buttons keep that frame. The window already marks focus itself, probably through LumetFocusFrame, so the platform rectangle is a second, redundant marker. I could have each button set Qt::NoFocus or override its own painting, but that would drop keyboard reachability or repeat the fix in every control. A proxy style that skips only the focus-rectangle primitive keeps focus behaviour intact and covers every widget at once. So I'm writing LumetStyle around a base style, defaulting to the platform one, and installing it app-wide in RunPanel right after the single instance is acquired. I still need to check that LumetFocusFrame doesn't rely on that primitive to draw its own frame.

The test should prove two things. First, with a plain Windows style, grabbing effect button "2" unfocused and then focused with Qt::TabFocusReason gives different images. That confirms the check can actually detect a focus rectangle. Second, with LumetStyle wrapping Windows, the two grabs match. Because the test sets the style on the button itself, it doesn't depend on the application-wide style. It should wait for the window to become active so focus really takes, and it should reset the button's style to nullptr before the local styles are destroyed.